The 3MF export writes only the core model and a thumbnail, so every object reaches the slicer as one block printed in a single filament, with whatever infill the slicer defaults to. A colour lithophane needs two things the file cannot say today. Its pieces must be split into parts, each on its own filament slot. Every piece must also be printed solid, because light through it has to depend on thickness alone. The package should carry this for PrusaSlicer and for Bambu Studio/OrcaSlicer, in the form each of them reads, and plain 3MF readers must still load the model unchanged.

Right now a package is its objects, each a mesh with a name and a copy count, plus items placed on the bed and an optional PNG thumbnail. What gets written is the content types, the rels, the core model and the thumbnail. The core 3MF namespace has no place for filament slots or infill. So the per-part extruder and the fill settings have to go in each slicer's own side file: Metadata/Slic3r_PE_model.config for PrusaSlicer and the slicers that read its files, and Metadata/model_settings.config for Bambu Studio and OrcaSlicer. Other readers ignore both.

I'd rather not split a coloured piece into separate objects. Within one object the parts stay registered together, and both configs can describe a part as a firstid..lastid range of the object's triangles. So I add a ThreeMfPart (name, triangle count, extruder counted from 1) and an optional parts list on ThreeMfObject. The parts run one after another in mesh order. If the list is empty, the whole mesh is one part named after the object, on slot 1. If not, the triangle counts must add up to the mesh's, and I assert that rather than fail at run time, since it is a caller bug. A part with zero triangles is skipped so that no inverted range gets written. The package also gets a solidInfill flag. For Prusa it maps to fill_density 100% with the rectilinear pattern, because the default pattern cannot fill whole. For Bambu it maps to sparse_infill_density 100% with zig-zag. The configs are written only when hasSlicerConfig holds, so plain exports stay byte-for-byte as before.

The two config writers should be public functions, so tests can look at their text directly. The Prusa file also needs each object's instances_count, which I get by counting the items that point at that object. Names go through xmlEscaped. The build job still needs a look, so it fills in parts and filament names for colour lithophanes.

For tests, I'll use a plate with two parts on slots 1 and 3, with a name that has to be escaped, and a second object with two copies and no parts. The exact Prusa text pins the ranges, the escaping and the instance counts. Spot checks cover the Bambu entries. A 3MF reader must still load the same mesh with no warnings. With solidInfill off, the configs must still list the parts but carry no infill keys.